The deadline card's "Importa dati" button opens the hunters' search in mode "scadenzario", but no picker is defined yet for picking a hunter back into the card. Choosing a hunter should fill the card's client name as surname and name, the codice fiscale, and the preferred telephone. Each value should be trimmed of surrounding blanks. This saves the user from retyping hunter details that the archive already holds.

The deadlines module already provides its list definitions (day, month, imminent and so on) and the search line, but it has no picker mode that links the hunters' search back to the deadline window. I plan to add one picker mode with tag "scadenzario" that targets the window "TfrmScadenzario". It does not load a record, and it has three assignments: txtCliente, txtCodFisc and txtRecapito. I won't write new extraction logic for this. The hunters module probably already exposes value functions for surname-and-name, tax code and preferred phone, through its lists header, so I will reuse those. That keeps the trimming and the choice of phone in one place, and avoids repeating the rules inside the deadlines code. The header needs a comment stating the mode and what it fills.

The test should pin down the tag, the window, loadsRecord being false, the order of the controls, and the values produced from a hunter record with blanks around the fields. Surname " Rossi " and name "Mario " should give "Rossi Mario". A code with a trailing space should come out trimmed. When both a recapito and a home phone are present, the recapito " 333 1234567" should win and be trimmed. The test file will need the hunter record header so it can index the fields.